In the About dialog, moving over or clicking the link label also reaches the picture underneath it. That picture then runs its own mouse-move handling at the same moment as the link's hover and click behaviour. Mouse moves and presses on the link should be handled only by the link.

Right now frmAbout::eventFilter checks whether the watched object is lblLink. On Enter or MouseMove it calls lblLink_MouseMove, on Leave it hides Line1, and on MouseButtonPress it calls lblLink_MouseDown. It never returns true for any of these, so Qt keeps delivering the event. The label probably doesn't accept mouse events itself, so moves and presses propagate to the parent, picAbout. The filter's picAbout branch then calls picAbout_MouseMove as well. My guess is that this resets the link's hover state or reacts to the same click a second time.

The simplest fix is to return true for MouseMove and MouseButtonPress once lblLink's handler has run. That consumes those events so they stop at the label. Enter and Leave are different: they only concern the label's own hover state, so they can keep falling through to the default handling. I'll restructure the checks as a switch so I can see which cases consume the event. A test should confirm that moving over the link doesn't trigger picAbout_MouseMove, that a click still calls lblLink_MouseDown, and that leaving the link still hides Line1.